Drawing onto a canvas misbehaves when coordinates sit near the edges of the int range. If StretchDraw gets a target rectangle whose width or height exceeds what an int can hold (for example, from a very negative Left to a very positive Right), the size calculation overflows. The result is either no drawing at all or the wrong slice of the source. Draw of a non-bitmap graphic placed near the int limit wraps its far corner around. Any rectangle the int type can express should clip correctly and sample the right source pixels, with no overflow along the way.

StretchDraw currently checks for an empty target with rect.Width() and rect.Height(). It then passes them to ClipSpan as ints and divides by them in the column and row mapping. When Right minus Left is larger than an int can hold, for instance Left near INT_MIN and Right near INT_MAX, that subtraction overflows. The width can come out negative, so the early return fires and nothing is drawn. Or it can come out as a meaningless value, so the wrong source pixels are sampled. ClipSpan already computes its edges in int64_t, but its parameters are int and it narrows srcX and srcY back to int with static_cast. In a stretch, srcX is left - x. That is the distance from the rectangle's left edge to the first visible canvas column, and it can reach about 2^31 when Left is hugely negative. So the narrowing is a second overflow. The column formula, int64_t{s.srcX + i}, also adds in int before it widens.

The fix is to work in 64 bits wherever a value counts positions inside the target rectangle. I'll compute rectWidth and rectHeight as int64_t{rect.Right} - rect.Left and the same for the vertical, and use them for the empty check, the exact-size shortcut against src.width and src.height, the ClipSpan call and the divisions. ClipSpan takes int64_t for x, y, srcWidth and srcHeight, which also removes the int64_t{x} casts inside it. Span keeps dstX, dstY, width and height as int, because those are clipped to the canvas and always fit. Only srcX and srcY become int64_t. Widening all of Span would force casts on every destination access for no benefit.

The mapping then reads (s.srcX + i) * src.width / rectWidth, in int64_t from the start. srcX plus i stays below rectWidth, which is at most about 2^32, and src.width is an int, so the product fits comfortably in 64 bits. The quotient is below src.width, so narrowing it to int for columns and sy is sound. Rows follow the same logic with srcY and rectHeight.

The plain Draw path also uses Span. There the source is the bitmap itself, so srcX and srcY are bounded by its dimensions. Casting them back to int in CopyDirect and in the RowToColors call is fine, and I'll write the casts explicitly so the int64 fields don't leak into int parameters. Draw's non-bitmap branch builds TRect{x, y, x + GetWidth(), y + GetHeight()}, which wraps when x is close to INT_MAX. I'll saturate those far corners at std::numeric_limits<int>::max() with a small lambda, which needs the limits header. Saturating keeps the rectangle well-ordered, and the part lost lies beyond any addressable canvas anyway. Other graphic types' own Draw(canvas, rect) implementations may still compute Width() in int. That needs a separate look, because StretchDraw hands them the rect untouched.

Edge cases to cover are a rectangle spanning roughly INT_MIN to INT_MAX on both axes, a zero or inverted rectangle (which should still return early), and an exact-size rectangle (which should still take the Draw shortcut).

Tests should stretch a small bitmap into an enormous rectangle covering the canvas. They should check that pixels are drawn and that the sampled color matches the proportional position. With a symmetric huge rect, that is probably near the source's middle. A rectangle whose 64-bit width is positive but whose int width would be negative must draw rather than bail out. Draw of a non-bitmap graphic at x or y near INT_MAX must not hand its Draw a rectangle whose right edge precedes its left.